The random walk that builds test documents can fail during its finishing phase. This happens when every token the session allows opens an array or object, for example an item that must itself be a container, and there is no closer to fall back on. The walk should keep going in that case and still produce a document.

Once `step >= steps / 3`, `walk` removes each allowed token containing `[` or `{` with probability 0.9 so the ending stays short. If that leaves `allowed` empty, it falls back to `closers`. When `closers` is empty too, `pool` becomes the empty `allowed`, and `rng() % pool.size()` divides by zero. That is exactly the state at a value position whose schema admits only containers. Nothing can close yet, and every legal token opens something. The pruning is only a preference, so it must not remove the sole way forward.

I copy `allowed` before the erase and restore it only when both `allowed` and `closers` end up empty. I also check that the original size was non-zero. A step that had no allowed tokens to begin with is left as it was, so I don't invent a pool that was never there. The closer fallback still takes priority. A test should use a schema whose array items must be objects, run enough steps to reach the finishing phase, and check that the walk completes with a document the session accepts.